The camera precheck and the camera's HTTP client currently pop up message boxes on their own: a missing camera, a wrong model, a bad login and a non-administrator account are each told to the user through a window that the client is handed when it is built. This ties the network layer to a window and leaves the caller with only "not passed" and no way to know why. The manual check should instead report the reason it refused, with the user-facing wording still available, so the interface decides when and where to show it. Batch upgrades must keep their current error statuses.

Today RunManual sends "inq=system" and, when the reply is empty, calls TellCameraMissing, which finds the window through client_.Owner() and shows the "cannot find camera" catalogue text. If the reply is unauthorized it hands off to client_.CheckAdministrator, which shows its own box. The wrong-model case is told from deep inside CheckModelAndVersion when ParseIdentity is called with showMessage set to true. The "inq=user" step repeats the missing-camera box and then takes a bool from CheckAdministrator. Every refusal returns a PrecheckResult with passed left false and no reason, so a caller cannot tell a stop from a bad password.

The root cause is that the client takes on the UI's job. It keeps a WindowHost* owner_ only so it can call ShowBox, and CheckAdministrator mixes three duties: judging the reply, showing boxes in manual mode and setting kError1 or kError3 in batch mode. The manual driver is moving to a session whose steps run on its own threads and post back, so boxes raised from inside the check are the wrong shape. The tests also have to inspect a RecordingWindowHost to learn why a check refused.

I want PrecheckResult to carry a refusal reason and a separate function to turn that reason into text. I could keep the owner and pass null in the new driver, but then the reason is still lost. A callback for messages would keep the coupling in a new form. So the client's CheckAdministrator returns the AdminCheck it already computes, the owner leaves the constructor, and CheckModelAndVersion and ParseIdentity lose their showMessage flag. The text function takes the first allowed model, because the wrong-model sentence names it, and takes a host, because the missing-camera text still comes from MessageCatalogue, which wants one. The other sentences keep their current wording.

There are some edge cases. A shutdown must not produce any message, so it gets its own Stopped reason with no text. The wrong-model check in RunManual has to run before ParseIdentity, using ModelAllowed on the parsed model against client_.AllowedModels(). That way a disallowed model is told as WrongModel, while ParseIdentity returning 0 afterwards (an empty model) becomes NoModel with no text, as no box was shown there before. I map AdminCheck to a reason in a small helper. kNotAdministrator falls through to NotAdministrator outside the switch, so an unexpected value still refuses. The final step sets passed only when the reason is None.

RunBatch still needs the batch statuses that CheckAdministrator used to set. It now takes the AdminCheck itself and calls SetStatus with kError1 when the administrator item is missing and kError3 otherwise, which matches the old mapping. That needs the UpgradeStatus header. Its CheckModelAndVersion call simply drops the false argument. The client should no longer need the message and text headers. The manual driver and any other place that builds a CameraHttpClient must drop the owner argument. The driver must probably show PrecheckRefusalText for the refusal itself, and that still needs a look.

The batch test should pin down that passed and the client's status are unchanged for each scripted camera. The manual test should check the refusal reason for each case instead of boxes: missing camera, wrong model, unauthorized, missing administrator item, non-administrator and the pass. It should also check that the host records no boxes and that the text function returns the old sentences, including the first model's name.